The headers and sources under render and the tests around them are formatted unevenly. Some signatures wrap well before a wide column limit, others run long. Trailing comments line up at different columns within the same struct, and include blocks are not sorted. This makes review noisy. The code should follow one consistent formatting style throughout, with no change in behaviour, so that future changes show only real edits.

In this header the members of `TrailView` carry trailing comments at mismatched columns. The comment on `started` sits further right than the shorter field needs. The one on `closingCursor` sits further left than the one on `endCount` below it. The declarations of `drawTrail` and `drawTrailReflection` wrap their parameters early, as if the line limit were narrower than the one used elsewhere. Their definitions and neighbouring files wrap the same way, and several include lists are out of alphabetical order. All of this looks like hand formatting against differing limits rather than one formatter configuration.

I want to run a single formatter pass across the files instead of fixing lines by hand. In this header that means realigning the trailing comments on consecutive members, so `started` keeps a two-space gap before its comment and `closingCursor` and `endCount` share one column. It also means refilling the two function declarations to the wider limit, splitting them only where they still overflow. The same pass has to touch the matching definitions, `trailView()`, `uploadRegion`, the sorting of includes and using-declarations, and a short test override so everything agrees. Nothing semantic may move: signatures, default initialisers and comment text stay identical. The existing tests should simply keep building and passing, which confirms the change is whitespace and ordering only.